The Preset catalogue is process-wide global state today. Groups such as the stenography Presets get registered into it, and tests have to unregister them in TearDown, so tests leak state into each other and cannot each own a catalogue. The application wiring should instead give the app a single catalogue that the feed, stenography and own-test services fill at startup. Feed and other UI entry points should also sit under their own module namespaces.

Right now the app's service wiring starts with shell::provideFeedServices and then lets steno and owntests provide their services. Presets live in free functions such as findPreset and registerPresetGroup, with builtInPresets behind them, so every group registration mutates one hidden global. The test fixtures show the cost: WithStenoPresets has to unregister its groups in TearDown, and presetFromTest reaches for the globals directly. I'm turning the catalogue into an object, typing::PresetCatalogue, that the app owns through services.own. Order matters here. The catalogue has to be owned before feed::ui::provideFeedServices, steno and owntests run, because those add their Presets and id forms to it. I'll say so in a comment so nobody reorders the lines later. Passing the catalogue explicitly, as presetFromTest now takes it, is better than keeping a global with reset hooks, because each test or benchmark can simply construct its own.

The same move relocates feed UI out of shell into feed/ui, and it puts owntests, efficiency and board screens under ui namespaces. So this file's include and calls for provideFeedServices, extendFrameWithFeed, registerBoardScreens and the owntests and efficiency functions must follow. Callers of findPreset elsewhere need the catalogue or a test helper. The screen harness should carry its own catalogue. Tests should pin down that two fixtures' registrations never see each other, and that a runner screen opened by a catalogue id still finds its Preset.